When a scheduled run is stopped by an error that no step handles, such as running out of memory, the log should end with one entry giving the error's code and text. The run should return failure and leave no status window behind, so operators can see why it stopped.

Schedule_Main walks the server lines from settings and calls into the registered collector, for example VELMO.Exch55Info's GetServerInfo. A C++ exception that no step handles, like std::bad_alloc, probably escapes the run without a final log entry, and may leave frmStatus set. I want a catch at the top of Schedule_Main. It should write the error as number and text in the existing "Schedule_Main... : Run Ended By An Error" style, clear frmStatus and return 1. I prefer that to wrapping each collector call, since errors from any step then end the same way. The number should be the generic failure code, -2147467259, with the exception's what() text. I still need to check that the logger still writes while memory is short.

The test registers a collector that throws bad_alloc from GetServerInfo and uses one EX2 export line. It checks the return value of 1, that the last log message matches exactly, and that frmStatus is null. It unregisters the builtin right after the run, before reading the log, so later tests are not affected.